A TCP client can connect to a simulated camera's service port and never log in. That connection then holds one of the camera's limited connection slots indefinitely. A few idle or hostile clients can use up the per-camera limit so real clients get refused. Such connections should be closed after a configurable login timeout, with a sensible default, and the option should appear in the help output.

Today the option parser accepts limits such as --max-sessions and --max-connections. Each goes through intOpt with a bounded range. Nothing limits how long an unauthenticated connection may sit open. The fleet side will arm a timer when it accepts a connection. That timer needs a configured duration in FleetOptions. So this parser has to declare a new option next to max-connections, default "5000" milliseconds, and validate it.

I'll give it a lower bound of 1, not 0. A zero timeout would close every connection before it could log in, so it is more likely a mistake than a wish. I'll cap it at 3600000 ms, which is one hour and in line with the other caps here. I add it to the same chained intOpt condition. An out-of-range or non-numeric value then fails the parse the same way the others do.

The fleet adds twice the latency fault to this value, so slowed cameras still get their answers through. Silent cameras keep their connections. That logic stays out of the parser. The help-text test should list --login-timeout-ms.

Tests should also pin down:
- the default of 5000,
- rejection of 0 and of values above 3600000,
- that an idle connection is dropped after the timeout while a logged-in one stays.